When a selection ends in punctuation that carries a stray combining mark, such as a closing « » » with an accent after it, trimming leaves the quote and the accent in place. Only the word should be kept, and accents sitting on real letters must still stay.

Right now `trimmedToLetters` walks back from the end and stops as soon as it meets something that is a letter or digit, or any `QChar::Mark_NonSpacing`. That mark exception is there so that "cafe" plus a combining acute keeps its accent. But it ignores what the mark sits on. With "chat", a no-break space, « » » and a combining acute, the loop stops at the acute immediately, so the quote, the space and the accent are all kept. Simply dropping the exception is no fix either, because then the accent on "cafe" would be cut off.

So at each step I look past any trailing marks to the character they sit on. If that base is a letter or digit I stop. Otherwise I cut the base and its marks together and keep going. The inner walk must not go below `first`, and `points[first]` is always a letter or digit whenever `last > first`, so the check stays in bounds. The test should cover the quote-with-accent case giving "chat", and the existing "cafe" plus combining accent row should still give "café".